The start-up recovery of interrupted sales, undos and re-dates needs hardening in three cases, and tests that pin each one down.

First, a single passing read error while a journal is being finished (on the journal, its record or a totals file) must not be treated as damage. Nothing should be set aside, hidden or filed again. The journal stays, the user is told it will be finished at the next start, and that start must balance the books with the sale counted once.

Second, when the list of ended journals is damaged or unreadable, a copy of an already-finished journal that was put back must never run a second time.

Third, a journal cut short after its record was filed must be judged by whether its commit actually landed.

The test class can already sell, undo through `PurchaseUndo::undo`, fail writes with `failWritesIn`, and stop a sale at a named step through `SaleJournal::setStepHookForTesting`. `cleanup` resets the before-replace hook and the step and lock-wait hooks. Nothing lets a test make a read fail, and a step hook runs inside the same process, so it cannot leave the disk exactly as a crash would. To get real half-finished journals I want a helper, `killedAfter(kind, step)`. It closes `Globals::thedatabase`, starts this same test binary with `--child`, the kind, the step and the app folder, and expects a crash exit. The binary's entry point still needs a look, to make sure it runs the sale, undo or re-date and dies after the step.

For read errors I plan a `SafeFile::setReadHookForTesting` hook and reset it in `cleanup`, next to the other hooks. Changing file permissions would not do the job: it gives a different errno, and it behaves differently when tests run with elevated rights. The hook fails exactly once with EIO. It fires only for an existing file under the chosen folder and skips names starting with a dot, so the list of ended journals and the set-aside copies read normally. The fault then lands on the journal, the record or the Revenue totals file.

The first test's expectations come from one idea: a read error is transient, not damage. `damaged`, `hidden`, `again` and `copies` stay empty and nothing is completed. The message says "at the next start". An unreadable journal shows up in `unread`, sets `unsettled`, mentions the error text and leaves the journal bytes untouched. Any other unreadable file leaves the journal in `kept`. A second recovery, then the store reopened, must finish the work: the right number of records, no disagreement, no journals, no leftovers. For a re-date, the record must carry the date one month later. I sell once before the killed sale so that totals files exist to fail on. For a sale, that earlier sale is a minute before so the two records don't collide.

The ended-list test captures a journal's bytes at the commit step, lets the sale end, damages `.ended`, puts the copy back and recovers. Garbage, a half-cut file and an empty file all count as damage. The list is kept as `.ended.damaged` and a fresh list is started. The copy is set aside unrun under `again`, and the books match the snapshot minus those files. The user is told once, and a later sale still ends normally. A read error is different: the list stays as it is and `endedUnread` is set. The copy stays in `kept`, and once reads work again it is recognised as already ended.

The cut-journal test truncates at three points: just after the `change` entry, inside `recordBytes`, and five bytes before the end. What survives still names the record and the commit mark. Killed after "record", the database lacks the mark, so the record is hidden as `.name.damaged.record` with `stockUnchanged` set and the books balance. Killed after "commit", the record stays and the journal is reported under `damaged`.

The recovery side probably needs new `Recovery` fields and message texts, a read-error path kept apart from parse failure, and ended-list handling that distinguishes damage from an unreadable file. I still need to check which of these already exist.